The web replay harness can't exercise the new Standard ANSI reading. It starts a view, opens a file and replays key, scroll, wheel, resize, wrap and open requests. Its JSON report says whether wrapping is on, but it can't switch how ANSI is read and doesn't report the reading in use. The page can now toggle View > Standard ANSI, which reads the open file again. The replay harness should accept the same toggle as a request and report the current reading in every line, so tests can check that the harness and the page agree through that switch.

Right now the harness takes its start arguments (the file, then the view's COLS and ROWS). It opens the file right away and reports the result inline. The open is not remembered anywhere. Each stdin request is parsed by name. An unknown line makes it print an error and exit with 2. In report, the state object carries top_row, left_col, view sizes, doc_rows, doc_cols and wrap, and nothing else. The document now has a reading field, which is Glyphora's own by default. On the page, gw_set_standard flips it and opens the kept bytes again. The harness has no way to do either.

I'll add a "standard 0|1" request that copies gw_set_standard's behaviour. It saves the old reading and sets the new one. If a file was opened and the reading actually changed, it reads that file again. If the re-read fails, it restores the old reading. The page re-reads from doc.raw_bytes with opened_size. Here I'll re-read by path instead, which means tracking the path of the last successful open. I'll keep it in a std::string seeded from argv[1], along with a flag saying whether that open worked. The open request updates both only when it succeeds, so a failed open doesn't replace the file being shown. Re-reading by path is simpler than copying bytes back out of the Document. It should also give the same document, as long as the file on disk hasn't changed during the run.

Edge cases to handle:
- If the start open failed and nothing has been opened since, the toggle only sets the reading and leaves result as whatever the loop starts it at. I still need to check that value. If it is 0, the "if (!result)" rollback would undo the toggle, while the page returns 1 when nothing is open.
- Setting the reading it already has shouldn't re-read anything.

The report will gain a "standard" boolean next to "wrap", mirroring the page's new kStandard state field. This lets a test compare the two.

Tests should pin down these behaviours:
- Toggling standard on re-reads the file, and the view and bars then match the page after gw_set_standard. The page comment says the view goes back to its first row and column, as after an open, so check that too.
- A later open keeps the chosen reading.
- Repeating the same value changes nothing.
- The "standard" flag in the report tracks the request, and goes back to the old value when a re-read fails.